Writing cache entries costs more than it should. Every row in the cache index is indexed by its file column, including the many rows whose small bodies are stored inline and have an empty file name. So each insert or update also touches the file index, adding a page write per entry during a crawl. I want only entries backed by a content file to carry that index cost. Indexes from earlier releases must upgrade cleanly when opened. File-reference checks must keep giving correct answers.

Today the schema creates entries_by_file on entries(file) with no condition. Inline-body rows store an empty string in file, and they are probably the majority, so all of them land in one large run of index keys. Every write therefore also dirties an index page. The only reader of that index that I can find here is IsFileReferenced, which looks up rows by a specific file name. It never needs the empty-named rows.

A partial index with WHERE file <> '' keeps the lookup fast and drops the inline rows from it. I give it a new name, entries_by_named_file, and put a DROP INDEX IF EXISTS entries_by_file in the schema script. That way an index built by an earlier release gets migrated when it is opened, instead of keeping the old full index next to the new one. Changing the definition under the old name would not work, because CREATE INDEX IF NOT EXISTS would just keep the old one. SQLite uses a partial index only when the query's WHERE clause implies the index condition, so IsFileReferenced has to say AND file <> '' explicitly. That also means an empty file name never counts as referenced, which seems right, since no content file has that name. While I'm in Open, I also want fewer checkpoint stalls during bulk writes, so I raise wal_autocheckpoint to 4000 pages.

Tests should cover three things. First, an index created with the old schema reopens without entries_by_file and with the new index. Second, IsFileReferenced returns true for a named file that is in use and false once it is removed. Third, it returns false for an empty string even when inline rows exist. Checking EXPLAIN QUERY PLAN would show whether the partial index is actually used.